The C++ sources and tests follow a brace and spacing style that no longer matches what the project wants. Namespaces and classes open their braces on a separate line, braced initializer lists have padding inside the braces, trailing comments in table rows are not aligned, and wrapped arguments are indented by a fixed step. The whole tree, this status-form test included, should be reformatted to the agreed style so that an automatic formatter run leaves every file unchanged. Behaviour must stay exactly the same.

This test file exercises TForm_Status through a small subclass, TTestStatusForm. The subclass controls the clock and queues answers to the cancel question. The file then runs a table of refresh cases and several cancel scenarios. None of that logic needs to change. What is out of step is the layout. The lintara namespace and the anonymous namespace each open their brace on a new line, and so does the class. The constructor spreads a trivial initializer across four lines with an empty body. The refresh table uses spaced braces such as "{ 50, 50, 0, 50, 50 }", and its trailing comments are ragged. Assignments like "Answers = { true }" and the range-for over "{ QMessageBox::No, QMessageBox::Yes }" carry the same inner spacing.

The target style keeps function bodies, including TEST bodies, with the opening brace on its own line. Namespaces, classes and structs attach the brace to the declaration line. Braced lists lose their inner padding, in line with C++11 braced-list conventions. Short functions that fit on one line may stay on one line, so the constructor becomes a single line with its initializer. Trailing comments on consecutive lines are aligned into one column, which makes the refresh table much easier to scan. Continuation lines align with the opening parenthesis rather than using a fixed indent. The Measure signature in the benchmark code shows this.

I could hand-edit only the files that look worst, but that would drift again on the next edit. The same rules apply to the header that declares TForm_Status, TStatusTextBox and TStatusAnimation, to the Qt user-interface test, and to the benchmark driver. So I am applying one consistent formatter configuration across the project rather than patching this file alone. Any style configuration the repository carries probably needs updating to match, and that still needs a look.

The edge cases are the places where a formatter could change meaning or hurt readability. In the message-box case table in the other test, entries that mix lambdas and nested lists get broken one field per line, which is acceptable. Here the refresh rows each still fit within the column limit together with their comments, so they stay one row per case. I need to check that no comment is pushed past the limit and wrapped into the next row. The nested-ternary EXPECT_EQ in the Qt test also gets rewrapped, and it should be read again to confirm its operands are intact. The lambdas passed to TModalDriver and assigned to DuringAsk keep their bodies unchanged.

Nothing else has to change semantically. Only whitespace, brace placement and line breaks move; no token is added, removed or reordered. Include order and the using-declarations for std::chrono and test::TModalDriver stay as they are.

For verification, the existing tests are the pin. The refresh-threshold table, the cancel-once and ask-again-after-No cases, the ignored Cancel while the question is up, and the warning-with-Yes-and-No question should all build and pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is the real property this work is meant to establish.